Tests that leave files in the scratch directory clean them up in several ad hoc ways: some remove one entry by name, some loop over what is left, and some call std::remove. That cleanup often comes after the assertion that checks the directory. When a check fails, or when an unexpected extra file appears, debris can leak into later tests. We want one uniform way to check what a test left behind and clear it all.

Right now the fixture offers scratch_entries() to list names and remove_scratch_entry() to delete one of them. Callers pair the two by hand. TearDown lists the entries, asserts that the list is empty, and then loops over it to remove each one. The fault walk lists entries, checks them, and then lists them again to remove them. A few tests remove only the single entry they expect, so anything else that was left behind survives. The temporary-file test asserts the set of entries before it calls std::remove. I'll replace remove_scratch_entry with take_scratch_entries(). It lists the directory, calls kit::remove_tree on every entry, and returns the names it saw. Callers then assert on the returned set. Removal always happens no matter what the assertion says, and it covers the whole directory, not just the expected names. That is better than keeping a per-name remover, which invites exactly the partial cleanup I want to get rid of.

Every caller moves over. TearDown still reports leftovers through EXPECT_TRUE on the returned set. The single-entry tests now state the exact expected set, for example {"locked"}, so an unexpected extra file makes them fail. While I'm in the fixture, I'll let wait_for pass a PexStageTimes pointer through to pex_unix_wait_child, defaulting to nullptr, so tests can read stage times. I'll also add a small failure_errno helper that clears errno, makes the call, and returns errno only when the call failed, either with a null pointer or a negative result. That collapses the repeated errno = 0 / EXPECT / EXPECT pattern in the stream tests.